When the command-line tool talks to a relay, nothing of what it read or wrote is kept: there is no record of the settings as found before a change or as left after a verified write. The desktop program is gaining a settings history. The CLI's relay sessions should feed that same history. Each record should name the program and its version, the port it used, and the programmer, relay name and observations the user passed on the command line. A failure to record must never change the command's result. It should only print a warning on the error stream.

Today RelaySession builds the link, chains its own handler in front of the link's completion callback, and fills SharedState with the port number, baud and relay address before connecting. The only human-readable name for the line lives inside describe_line. That function computes a local "where": the network target's text, the device path, or the numbered port's description with its device name in parentheses. It then wraps that in "address N on ... at B baud", leaving out the baud for network ports. The programmer, relay name and observations options never reach the state, so anything that reads the state sees them empty.

I'll create a records::HistoryRecording in the constructor, after the completion hook is in place, from the link, state, images and clock. I'll label it "neva-cli " plus Arranque::version_programa(). The recording needs the port as a name, so I'll split the where-logic out into port_name() and make describe_line() call it. The GUI's AppContext gets its own port_name() over its PortTarget, so both front ends name the line the same way for the history. I'll pass port_name as a callback, not a fixed string, so it is evaluated when a snapshot is taken. The recording listens to the link, so the destructor must reset history_ after disconnect() and before link_.reset(), the same order AppContext uses.

The history must not decide the exit code, because the relay work has already succeeded or failed on its own. So I'll hook the recorder's on_failed to print "neva-cli: warning: ..." on err_ and do nothing more. In connect() I'll copy the optional programmer, relay name and observations into Programador, Nombre_Rele and Observaciones, defaulting to empty strings. That way the first as-found snapshot already carries them. The header needs the new member, a port_name() declaration and a history() accessor.

Tests should pin down the output of port_name() for a device path, a network target and a numbered port with and without a device name. They should check that describe_line's text is unchanged, so the warning path reads the same. They should confirm that a forced recorder failure prints the warning while the command keeps its exit code. They should also check that the supplied texts show up in the recorded snapshot.